Several readers each keep their own copy of the little-endian 16- and 32-bit byte readers: the sound parsers, the cursor reader, the icon reader and the BMP reader. Keeping these duplicates in step is error-prone. They should all share one definition, with no change to what any parser decodes.

This sound-file parser defines its own Le32 and Le16 in its anonymous namespace. Both take a raw byte pointer. Le32 widens only the top byte to uint32 before shifting it by 24, so a high bit there cannot overflow a signed int. Le16 narrows its result to uint16. The other sound parser has the same two functions word for word. The stage readers have a span-and-offset Read32, and the icon and BMP readers a Read16 beside it, whose callers have already checked the length. I'm removing the local copies and including the shared header under host, so every reader builds the value the same way.

The span callers move to host::ReadLe16 and host::ReadLe32. I still need to check how the pointer-based callers here get a matching helper. The narrower 16-bit return type must not change any comparison. A test should pin down that a top byte of 0xFF reads as an unsigned value above 2^31. It should also check that 16-bit fields decode identically in both parsers.